The help that `--help` prints has lines longer than an 80-column console can hold. On the Windows console of Windows 7 and 8, and in many terminals, those lines wrap at the edge, breaking descriptions mid-word and pushing the text out of its column, so the option list becomes hard to read. The help should fit within 80 columns with no line ending at the last column. A wrapped option description should continue under its own description column, not at the left margin. The exit-status paragraph should read cleanly however long the cancel-key wording is.

Today `UsageText` joins the usage line, the option list from `OptionList` (names and value in one column, the description beside them), the `--` entry and an exit-status paragraph, and returns the result as it stands. Nothing limits the width. The option lines and the `--` line are written at whatever length their text runs to, probably past 79 characters in places. The exit-status paragraph has hand-placed line breaks, but it also includes `ConsoleCancelWords()`, whose length those breaks cannot account for. A hand-wrapped help breaks again as soon as a description or that wording changes.

So I want one pass at the end of `UsageText` that fits the whole text to a fixed width of 79. That keeps the last column of an 80-column console empty, which is where the Windows console wraps. I prefer a fixed width to measuring the terminal because the help is also piped and read in files, and because 80 columns is the narrow case that matters. The pass treats a line as an entry when it has a run of two spaces followed by more text. The description column is where that text starts. Following lines that begin exactly at that column join the description, which is then re-wrapped at spaces under the same column. Any other line, such as a heading or the exit-status paragraph, wraps under its own indentation. With that in place, the exit-status text can become one long line and lose its manual breaks.

Some edge cases need care. Empty lines must come out as empty lines. A line with no description must not absorb the line below it, which the `column > indent` guard ensures. A single word longer than the room left still goes on a line by itself, because there is no space to break at. Every output line, including the last, ends in a newline even though the joined text now ends without one. `OptionList` itself still needs a look, to confirm its continuation lines really start at the description column so they merge.

The test should pin down that every line of `UsageText()` is at most 79 characters and ends with a newline, and that the help is not trivially short (more than 30 lines). It should also check that a wrapped entry such as `--json` keeps its name and the start of its description on one line at the expected column.